When a host process is killed or crashes while saving the settings file, its half-finished temporary file stays beside the settings for good. Over time these files pile up in the user's data folder. Later starts should clean them up, but must never touch a temporary file that a host is still writing.

Today the atomic write helpers write to a temporary file next to the target and then rename it over the target. If the process dies between those two steps, the temporary file is orphaned, and nothing ever looks at it again. I'll declare a cleanup routine in this header next to the write helpers. It takes the target path and an age. It scans the target's folder for names that start with a dot, the target's file name and a dot, and end in ".tmp". It removes only the ones older than the age, because a write still in progress is never that old. Filtering by the exact prefix keeps temporaries that belong to other files out of reach.

Settings loading calls the routine with a 60-second age, and only when a try of the hosts lock for "settings" gives it the lock, so no host is saving at that moment. The header needs <chrono> for the age. A test should pin down three cases: an old settings temp is removed, a young one stays, and an old temp with a different prefix stays.